The queue panel opens below the form at a fixed height. On a small screen, the window it grows into can run past the bottom of the screen. The area below the form should always fit the screen, with its contents scrolling when room is short. It should also be able to hold other pages beside the queue later.

Right now Form1 puts a QueuePanel straight under the form. It sits at the form's client height with the fixed QueuePanel::PanelHeight, and showQueuePanel resizes the window to the panel's y plus that height. Nothing checks the screen. fitFactor only scales the form to the available geometry, with no room left for the panel, so opening the queue can push the window's foot off screen. I want one tabbed area under the form that owns the queue page and can take more pages. It asks for a preferred height but is clamped down to what the screen leaves, with a floor, and its pages scroll.

The header needs a PanelArea pointer, a panelArea() accessor, and m_formHeight. Once the panel is just a page inside the area, its y no longer marks where the form ends, so the form's own height has to be remembered. fitFactor then keeps the least panel height free. When the window grows past the screen bottom, it moves up. The test should check that the window stays inside the available geometry and is at least the form plus the least height.